Reading report data from JSON only works from a string that holds the whole text, and every row is kept twice: once in the parsed document and again in the dataset built from it. Large data files therefore take far more memory than the rows themselves need. I want `ReadJsonData` to also accept an input stream, and to give exactly the same datasets and the same error messages whichever input is used. Objects or lists nested inside a row should still come out as their JSON text. A row that lacks a field should still read that field as null.

Today `RowsFromJson` receives a dataset's fully parsed array and walks it twice. The first pass checks that each row is an object and collects the field names in order of first appearance. The second pass builds each row's values in that order. All of this happens after nlohmann has built the whole document, so the complete JSON tree and the `MemoryDataSet` are alive at the same time. The fix is to hand the parser a callback that converts each row object as soon as it is finished and then drops it from the document. Keeping one conversion path, a parse function that takes the callback, lets both the string input and a new stream input share the same reader. A hand-written SAX handler would also avoid the tree, but it would mean rebuilding nested values myself, and those values must still become JSON text.

Fields are only discovered as rows arrive, so a row read before a later field appeared is shorter than the final field list. I pad each row with nulls at the end before adding it, and set the fields once all rows are in. Rows sit at depth 2 in the list form and at depth 3 under "rows" in the object form. Objects deeper than that belong to a row and must be left alone. Anything that is not an object stays in the leftover array, so a non-empty leftover means a bad row and keeps the existing message.

The tests should cover several cases. A field that only appears in a later row must read as null in earlier rows. Nested objects and arrays must read as compact JSON text in both dataset forms, and string and stream inputs must give identical results. A list nested inside "rows" must be refused with the "fila que no es un objeto" message, because its inner object is too deep to be taken as a row.